A device change that arrives while the manager dialog is showing a question or error box can trigger a rebuild of the lists. The disk the action is holding open then gets opened again underneath it and refused as "in use". The change should wait until the action ends and be handled once afterwards. Tests need a way to make this happen.

The scripted presenter in the tests answers each message box straight away from its queue of answers and records the request. Nothing can happen while a box is "up". That means no test can reproduce an event such as OnDeviceChange arriving in the middle of a question. The dialog is being changed so that its actions and list rebuilds hold off device changes until they finish. I need a test that fires a device change exactly while the format question is showing. It should check that only the question appears, with no extra "in use" error, and that the enumeration count goes up by exactly one after the disk is closed.

I'll give the presenter a one-shot callback, set by DuringNext, that Present runs before it records the request. I swap the callback out under the mutex and run it with the lock released. The callback calls back into the dialog, which may well show another box or take the lock again. Holding the lock there would deadlock or reorder the recorded requests. Because it is one-shot, later boxes in the same test are unaffected.